Components such as TVsComposer can still be declared on the stack or deleted directly, which bypasses owner-managed destruction. That invites double destruction or out-of-order teardown. They should only be destroyed through the forms framework: an owner or its owning pointer.

Today TVsComposer's destructor is public, so tests and other code write `TVsComposer composer(nullptr);` or stack-allocate forms and holders. Such an object's lifetime is decided by scope, not by the framework. When a stack object is also registered with an owner, or is torn down in an unexpected order, links and owned children can be destroyed twice or out of order. I want the compiler to reject this, not a runtime check, so I am moving the destructor to protected. Its comment now says only that Graphics is destroyed without a change notification. Link detachment is probably handled in the shared base, but I still need to check that.

Every subclass needs its own protected destructor. Otherwise its implicit public destructor reopens the hole. That covers Viewer, PictureControl and AboutLikeForm in the tests. All stack instances become forms::ComponentPtr built from new. I need to confirm that ComponentPtr can reach the protected destructor. The existing tests should still pin down registration order, silent detachment and the form round trip.